The file's helper that throws a database error for the common failure paths is named `raise`. That is also the name of the standard C library's signal function, so readers, tools and some header setups can confuse the two. Separately, `TRecordSet::hintedColumn` is marked always-inline but its body comes after `TRecordSet::indexOf`, which already calls it. Some compilers handle that badly. I want the throwing helper to have a name that is unmistakably this file's own. I also want the hint helper defined before its caller. Behaviour, error messages and exception types must stay exactly as they are.

Today the out-of-line, cold, noreturn helper `raise(const QString&)` throws `EDatabaseError` with the given message. It is called from `TDbConnection::backend()` when the connection is not open, from `TCustomDataSet::rowSet()` when the data set is closed, and from `TStoredProc::refreshParameters()` and `TStoredProc::run()` when no procedure name is set. The comment above it explains why it exists: building those messages in place gave each hot path a frame of its own. That part is fine. Only the name is the problem.

`raise` is the C library's function for sending a signal, and it can reach this file through any header that pulls in the signal declarations. Overload resolution probably picks the right one today, because a `QString` does not convert to `int`. Still, a reader seeing `raise(...)` in database code has to stop and check which one it is. Grep and code navigation also mix the two up. I'll give the helper a descriptive name that says what it throws, rather than wrapping it in a namespace or qualifying every call. A plain distinct name removes the collision for good and keeps the call sites short. The attributes `noreturn`, `noinline` and `cold` stay as they are, so the reason for making it out of line still holds.

The second problem is ordering. `hintedColumn` is declared `[[gnu::always_inline]] inline`, but its definition sits below `TRecordSet::indexOf`, which calls it first. GCC usually inlines it anyway because it sees the whole unit. Still, an always-inline function whose body comes after its caller is exactly the case where some compilers or settings warn, or refuse with "function body not available". I'll move `indexOf` below `hintedColumn` and leave both bodies unchanged. I won't add a forward-declared inline body or drop the attribute, because the hint path is meant to be folded into every look-up, as its comment says. The comment on `indexOf`, about the index keeping its own reference to the list, moves with the function.

I'll keep the logic of `indexOf` unchanged. It tries the hinted column first. It rebuilds `m_index` from `fieldNames` when there is no index, or when the index's names no longer share data or size with `fieldNames`. Then it asks the index, passing `m_nextColumn`. Moving the function does not touch `m_nextColumn` handling or the rule for rebuilding.

Before finishing I still need to search the whole file for any remaining bare `raise(` calls. Missing one would either fail to compile or, worse, resolve to the signal function if the argument happened to convert. The helper is probably file-local, but I should confirm that no other translation unit declares or calls it under the old name.

Tests should pin down that behaviour does not move. Calling `backend()` on an unopened connection still throws `EDatabaseError` with "The database connection is not open.". Reading rows from a closed data set still throws with "The data set is closed.". A blank or empty procedure name still makes both `refreshParameters` and `run` throw "No procedure name is set.". For `indexOf`, a test should check three things: repeated sequential field reads return the right columns through the hint, a name spelt with different case is found through the index, and changing `fieldNames` after a look-up causes the index to be rebuilt.